The table factory can hand out a table whose destruction has already begun. If a host thread looks a table up after its last reference is released but before the table has left the manager's collection, the factory returns that dying table and raises its count from zero. The caller then holds a table that is being torn down and may be destroyed twice. The factory should only return a table that is still live. If the table in the collection is dying, it should build a fresh one, and the dying table should be destroyed exactly once.

Today the factory finds an existing table through the manager's collection by plain pointer and wraps it in an Orvel::Ptr. That is harmless while the table is live. But a table only leaves the manager's collection during its own destruction, after its count has reached zero. In that window, a lookup still finds it, and taking a counted pointer revives it: the count goes back up from zero on an object whose destructor is already running. I cannot remove the table from the collection earlier, because the zero-count path is exactly where it leaves. Putting a lock around every release would be heavier than it needs to be.

What I want is a reference that is only taken if the count has not yet reached zero. Orvel is gaining ptrIfLive for exactly this, in both thread-control modes, so the factory should use it on the table it finds. When it gets nothing back, it should go on as though no table existed and construct a new one. I still need to check how the new table and the dying one's departure interact in the manager's collection. The test I have in mind expects hwTableColl(key) to be null once the dying table is gone.

The test reproduces the window deterministically. A subclass of IppaCsInlif0ProfileMapHwDirect calls factory from its own destructor after being registered with hwTableCollIs. The test then checks several things:
- the lookup returns a table with exactly one reference;
- the manager no longer lists the dying table;
- the allocation tracker shows exactly one more live instance than before;
- the tracker returns to the baseline once the new table is dropped, which would expose a leak or a double destroy.